Today the command-line tool can list, find and export recovered files, but it has no way to get one file's contents without exporting it to disk. Users want a `cat` command that writes a single file's exact bytes to standard output, taking a source and a path as `ls` prints it. That lets them pipe or inspect a file quickly.

The CLI already registers subcommands such as find, resume and exportList, and dispatches on parsed() in main. None of them streams a single file. I'm adding `cat` next to a `preview` command that shares its arguments. Both take a required SOURCE, which is a volume number or an .rrs scan-result file, and a required PATH in the form `vlm ls` prints. Both also reuse AddCandidate, so candidate selection works as it does for find. The handlers, CmdCat and CmdPreview, live behind a new PreviewCommands header. Wiring the two in one loop keeps their options identical rather than duplicating setup.

Since the whole point is raw output, the test has to pin down byte exactness. The plan is to run `cat 1` on a nested FAT16 image for Projects/2021/Beta/measurements.csv, require exit 0, and compare the SHA-256 of stdout against the manifest's hash. This catches text-mode newline translation or truncation. If the manifest lacks the entry, the test should fail explicitly instead of passing vacuously.